The page build starts the program with its own sequence (window, hidden About panel, focus) instead of the desktop's. The two can drift apart: the page may start differently from the desktop, and a setup step the shell now needs may be missed. The page should start exactly as the desktop does.

Right now the page's main reads width and height from Module.velmoraOptions. Inside a try that catches GlmFatalError, it calls createAppWindow("Velmora Demo", width, height, 16) and returns 0 if that fails. After the try it calls createAboutPanel and shellSetFocus(Target::Main). Meanwhile the shell no longer calls windowProc directly. shellDispatchMessage and shellSetFocus now go through shell.procedure and skip a null entry. By the header, the shared start is what gives the main window's procedure to the shell. If the page keeps its own sequence, its messages to the main window would probably be dropped.

So the page should call startApp(width, height). That is the same entry point that appMain uses, and a false result still means return 0. I keep the try/catch around it, because window creation can still raise GlmFatalError and the page reports that through Module.fatal. The about_panel and app_window includes are no longer needed here. scene/scene_state.h is probably needed by the frame code, but that still needs a look. A test should pin down that after the page's start the panel is hidden, the focus is on Main, and a key reaches the main window's procedure.